Back Up All, Verify All Modules and Restore in the layout window pop up a separate dialog for each controller that has a problem. Those dialogs often do not say which board they mean, and the missing-answer one claims to reset the user's "Bidirectional Comm.". After a stop, the backup's report drops the controllers it never reached. Layout files written by earlier versions do not record the numbering base, yet they are read as if they matched the current one. Restore asks without naming what it will overwrite. Controllers that share an ID string go unmentioned. Each run should end in one clear summary, and old files should be handled safely.

Right now `OnModule` hands `session.prompter` straight to the `BorrowedLink`. Whatever the work on a controller says therefore reaches the user at once, in the middle of the run, with no module name on it. `MayRestore` also raises its own dialog for a foreign board. A backup with one silent controller shows "No response received, resetting bidirectional communication" by itself. That text is wrong in this setting: the work runs on a borrowed link, and the user's own link setting should stay as it is. On a stop or a port failure, `BackupLayout` and `CheckListed` return early. The results then list nothing about the controllers after that point.

I'll hold the messages instead. `OnModule` gets a `HeldMessages` built over the user's prompter and takes the whole `ModuleResult`, so it can copy each held text into `result.messages`. A small `SummaryText` turns each message into a single line. It maps `NoResponseResetText` to "No response received" and folds CR/LF into spaces. At the end of each operation, `SayOnce` builds one warning: a heading, one line per message prefixed by `ModulePrefix`, then free notes as separate paragraphs. It says nothing if there is nothing to say. The foreign-board case becomes a message on the result, and `MayRestore` no longer needs the session. I considered showing the summary only in the window's report text. A dialog still matters for the folder-level operations, though, and one dialog is better than many.

Stopping becomes `break` rather than `return`, so the summary is still shown. In `CheckListed`, a stop or port failure after the first controller would otherwise leave `allCompare` true for a short list. The return value must therefore also require `results.size() == listing.entries.size()`. In `BackupLayout`, once `ended` is set, the remaining modules are pushed as `NotSaved` without running. layout.txt is still not written after a stop, because the list would be incomplete. The same holds when nothing was saved.

The layout file now records its base. `ReadLayout` reads the raw bytes and checks for the older format. If the file is older and no `OlderLayoutBase` callback was given, it refuses with an explanation. If the callback returns nothing, it stops silently, because the callback has already said why. Parsing then goes through `ParseLayoutFile` with that base into a `LayoutListing`. `RestoreQuestion` names each controller with its data file and handles one versus several controllers. It adds a remark when the listing's base differs from the session's, since the file names then look off by the difference. The window has to supply the callback and forget the remembered base when the folder changes. `VerifyLayout` and `RestoreLayout` gain the parameter, and `ProbeModule` now takes a wait argument, `ProbeWait::Normal` here.

During backup I'll collect notes as well. `IdStringProblem` flags an ID string that is unsuitable. `SharedIdWarning` groups saved entries by ID string, using a `std::map` for a stable order, and lists the addresses of any ID string that has two or more. A restore after boards are moved cannot tell those apart. The shared-ID note goes first. `QuotedIdString` replaces the hand-built quoting with `Utf8FromLatin1`, so the TextEncoding include can go.

Tests should pin down several things. A backup with one silent board should produce exactly one prompt, "Back Up All did not save every controller:" followed by the board's line ending in "No response received". `session.link.bidirectional` should remain true. layout.txt should start "Vexa layout 2" with a "Base" line, and addresses should be written unshifted. Older files should need a stated base. A stop partway through should still list every controller, and should write no layout.txt.